When a test comparing a registry snapshot against an expected tree fails, the failure output is useless: dumping whole trees means megabytes of data. We need a short, readable summary of what actually differs. That means missing or extra keys and values, and changed values with their type and size, capped to a handful of lines.

The namespace registry_tree already builds a Tree from a hive path with treeOf. From the way it is indexed, a Tree maps key paths to maps of value names, and each value is a pair of a type and a byte buffer. Comparing two trees with equality works, but when the assertion fails the only thing to show is the whole structure, which for a real hive is enormous. I want a helper that walks both trees and describes each difference in one line. It reports keys missing from actual and keys that are extra in actual. Within shared keys it reports missing, extra and changed values. For a changed value it prints the type and byte count on each side rather than the raw bytes, which keeps lines short and avoids dumping binary data.

I cap the output at ten lines with a counter that still increments past the limit, so huge divergences stay bounded. An empty string means the trees are equal, which callers can assert on directly. Tests should check each of the five kinds of message and confirm the output stops at ten lines. Call sites that currently print whole trees probably need switching to this helper.